The command-line tool has no way to report its own version. Users and scripts want to ask which build is installed without running a conversion. Accept `--version` and `-version` and print the version, then exit. Nothing should be read or processed first.

The option table kOptions maps each switch to a handler that sets fields on TRunState. The `-?` and `-h` entries set UsageRequested, and TRun::EndsEarly then prints the usage text instead of running. Nothing in the table or in the run state records a version request, so I need a new flag, VersionRequested, in TRunState. I'll add two entries that take no value and set it, one for `--version` and one for `-version`. The long and single-dash spellings match how help already has two aliases.

The check belongs at the top of EndsEarly. It should come before the clipboard read, so asking for the version never touches the clipboard, and before the usage check, so version wins when both are given. The text itself comes from a new version_text header that exposes PrintVersion, which I still have to write. Tests should pin three things: both spellings set the flag, version output happens without clipboard access, and version takes precedence over `-h`.